Asking the library store whether its file changed on disk is slow right after opening or saving. The reminders ask after every change, and each first ask reads and hashes the whole library file again, even though this store has just read it or written it itself. On large libraries that is a full read after every save. The question should be answered cheaply from what the file looks like on disk whenever the store has just read or written it. A real write by another store must still be noticed. The benchmark should report the cost of this question.

Today `changedOnDisk` stats the file and builds a `DiskLook` from size, modification time in nanoseconds, device and inode. If that equals `m_matchedLook` it returns false without reading. Otherwise it takes a snapshot and compares digests. But `m_matchedLook` is only filled once a digest comparison has matched. The constructor sets `m_expectedRevision` from the snapshot but leaves the look empty, and `persist` sets `m_expectedRevision` from the digest of the written bytes, also without a look. So the first ask after an open or a save always re-reads and hashes the whole file. Since reminders ask after every change, a full read follows every save.

The fix is to record the look at the moments the store already knows the file's content. For opening, I have `snapshot` return it alongside the revision and bytes. I add an optional look to `DiskSnapshot` and pull the look-building into a static `lookOf(const struct stat&)` so `changedOnDisk` and `snapshot` share it. For a file that is read, I take the look from `opened`, the stat of the open file, as it was before the read. If the file changes while it is read, its later look will differ and the next ask falls back to hashing. I don't use the earlier `lstat` result for this, because `opened` describes the file that was actually read. For an oversized file there is no read, so the `lstat` look is what there is. A missing file gets no look. The constructor then copies `found.look` into `m_matchedLook`.

For saving, the look has to be taken inside the lock scope in `persist`, right after `writeAtomically`. If I stat after releasing the lock, a cooperating writer in another process could replace the file first. I would then record its look as matching my own revision and miss its write. If that stat fails, the look stays empty and the next ask simply reads, which is the current behaviour. `m_matchedLook` is then set next to `m_expectedRevision`.

There is one edge I accept deliberately. An in-place rewrite that keeps size, modification time and inode will now go unseen by `changedOnDisk` right after an open or save. It could already go unseen once a digest had matched, so this widens an existing trade-off rather than adding a new one. The next save still compares the digest under the lock, so such a write is caught before anything is overwritten. A replacement by another store goes through an atomic write, which probably yields a new inode or mtime and is seen.

Other pieces follow from this. The header needs a forward declaration of `struct stat` for `lookOf`. The comment on `m_matchedLook` should say it also holds the look from the last read or write. The `Missing` and `Oversized` returns in `snapshot` need the third field. The benchmark should time a `changedOnDisk` call right after each save, abort if it reports a change, and print it against the open floor, since it should read nothing.

The test is data-driven over "after the open" and "after a save". It rewrites the file in place with different bytes of the same length, restores the old times with `utimensat`, and expects `changedOnDisk` to stay false. That shows the answer comes from the look and not from a read. Then a second store saves a domain, and the first store must report a change.